The date-and-time scalar expression test suite has cases whose expected values depend on things the test does not control. These include the current clock, week and weekday numbering, and how loosely formatted date strings (slashes, unpadded parts, times without seconds) are parsed. They can fail on a different server or configuration. The suite should keep only deterministic checks, so that failures point to real regressions.

The parameterised list in the ScalarResult suite mixes stable checks with cases tied to environment. len(convert(varchar(30), getdate(), 120)) reads the live clock. datepart(wk,'2004-01-04') and datepart(dw,'2004-01-04') expect 2 and 1, which only hold under one first-day-of-week setting. month('2004/3/5 8:05'), convert(datetime,'2004/01/05 8:05') and the nested convert of '2004-1-5' rely on the server accepting slash-separated or unpadded dates and short times in a given order. Apart from dateadd(hh,25,'2004-12-31 00:00'), which passes a time without seconds, the other cases use ISO-style or compact forms like '20040305' or explicit conversion styles, and they do not carry this risk. So I drop the six fragile cases and keep the rest: year, day, datepart for qq, dy and hh, the style-120 varchar conversion, empty-string and integer to datetime, and datetime plus one.

I could try to pin the session settings inside the test instead. But the harness evaluates single scalar expressions, so I can't simply add a SET. A lighter cut keeps the suite honest. If coverage of week numbering or loose parsing matters, it probably belongs in a test that fixes those settings explicitly, and that still needs a look. I also regroup the remaining Case entries so the closing parentheses of INSTANTIATE_TEST_SUITE_P stay balanced. Every remaining expectation is a fixed literal, independent of date or locale.